In the tessellation test that checks vertices against each face's chord and that normals point outward, one comment is wrapped across two lines. It explains that points just outside each triangle lie outside the solid. The wanted outcome is that comment as a single tighter line with the same meaning, and no change to test behaviour.

Inside VerticesLieWithinTheChordOfTheirFaceAndNormalsPointOut, the comment before the per-triangle loop is split over two lines. It says that a point just outside each triangle, along its winding normal, lies outside the solid, that a point just inside lies inside, and that the vertex normals agree. The loop takes every seventh triangle, builds n from the cross product of the edge vectors from a, and checks those claims. The wording is fine. The wrap just makes it read heavier than the neighbouring comments, such as the chord-distance assertion above.

I merge it into one line and keep all three claims: winding normal, outside versus inside, and normals agreeing. Trimming the words is safer than dropping one of the claims, because a reader relies on the comment to know what the loop asserts. Nothing else changes. The loop, the stride of 7 and the assertions stay exactly as they are, so no test needs updating.